When a Kriging evaluation with refinement, or a Solve that hands back the new and all sample points, is refused partway through writing its outputs, it currently leaves some of the caller's arguments changed. For example, Yout or Xnew already holds the new values while Xsel or Xall failed to take theirs. The refinement also replaces the kept relative errors, and that replacement is not undone when the enclosing call is later refused. A refused or throwing call should leave every output argument and the model's kept relative errors exactly as they were, so callers can rely on "refused means nothing changed".

In EvalRefinement the results are built aside, but at the end they are assigned in sequence. First Yout = Y, then Xsel = sel. If the second assignment fails or throws, Yout already holds the new predictions, so the caller gets a half-written result. Solve has the same ordering problem. It assigns Xnew = accepted, sets numNew and the error figures, and only at the return does it try Xall = InpSampMtx. A failure there leaves Xnew and the scalars changed. In addition, TestRelErrVec.TakeValues(rel) overwrites the kept relative errors. The workspace now tracks open calls and can restore state at the outermost end, but nothing has been handed to it yet.

For Solve, I copy Xnew into a local `former` before assigning. For EvalRefinement I copy Yout, and only when want > 0, because otherwise Xsel is not touched. I wrap the second assignment so that both a nonzero return and an exception put the first matrix back from `former` before refusing or rethrowing. Restoring should not allocate, since the matrix keeps the storage of its former shape. The workspace comment claims this, and it is worth checking against the container's assignment. Doing both assignments into temporaries and swapping would be cleaner in principle, but the assignment operators are the only failure-reporting interface here. In Solve, the scalar outputs (numNew, maxAbsErr, maxRelErr, numSamp) are moved after both matrix assignments so they are written only on success. Before TakeValues I call Work().HoldRelErrors(*this), which moves the old buffer aside only while a call is open and only once. The outermost call's end then restores or drops it. That is why kriging_work.h has to be included.

Tests should use a subclass that can make steps fail, including GetRelativePredictorError and getR2. They should check that a refused evaluation or check leaves Yout, Xsel, Xnew, Xall and the kept relative errors identical to their values before the call. They should also check that a fit done on the way is undone.